When the direction encoder scales a vector to a given length on a worker-pool thread, it creates its per-thread scratch buffer on first use inside the step. If memory is short at that moment, the C library ends the process. That buffer should already exist when each pool thread starts.

Today `encode_direction` declares a function-local `thread_local std::vector<float> scaled`. It is resized to the vector's dimension on every call that has a length. Because it has a destructor, the first use on a thread registers it with the C library. A pool thread can hit that first use late, in the middle of a step, when memory may have run out, and the process then ends. The worker pool now runs callbacks registered through `pool::make_on_pool_threads` as each thread starts. So I move the buffer into an accessor, `scaled_copy()`, and register a lambda that touches it from a static initializer. This is the same pattern the other scratch objects use.

I keep the thread_local and do not switch to a caller-owned buffer, because that would change the interface of `encode_direction`. The registration returns false once the pool's fixed table is full. In that case the buffer is simply made at first use as before, so I ignore the result. A test should check that the buffer exists on a pool thread before any encode runs there, and that encoded output is unchanged.